When the default-player question is open and a film that needs a bigger window is handed over, the main window gets placed again. On Wayland that means hiding it and showing it again. After that the desktop no longer treats the question as the window's dialog, so it can end up underneath the player window, where the user can't see it or answer it. The question should stay attached to its window and above it through that re-placement, and it should remain the active modal dialog.

On Wayland, hiding a window makes the compositor drop the parent link that a dialog's toplevel had to it. When the main window is shown again, the modal question is still up, but the desktop now sees it as a parentless toplevel, and it can sit below the player. X11 window managers keep the transient-for relation, so the bug shows up only on Wayland. Reparenting the QMessageBox at the Qt level would not help, because Qt already believes the parent is correct and sends nothing new. So I'm adding window_system::setParentWindow. It calls xdg_toplevel_set_parent on the dialog's xdg_toplevel with the parent's toplevel as argument, then flushes the wl_display itself, since Qt only flushes its own requests. It returns early unless desktopPlacesWindows(), and it also returns if either toplevel is missing or both are the same surface. The remaining work is to call it whenever the main window is shown again while the prompt is open. That call site is probably in the re-placement code or in the prompt, and I still need to find it.

For the test I'm using the prompt's runner hook. Inside the running exec loop, the test hands over tall.mp4 through openFileHandedOver and waits until the window has grown by more than 300 pixels and is exposed again. Then it checks that the box is visible and is QApplication::activeModalWidget(). When KWin is running, it also polls kwin::dialogStanding until the result is "child,above". That tells me the compositor sees the dialog as a child stacked above its parent.

Several details matter here. The whole check runs inside box.exec(), so the test sets a flag there and only verifies it with QTRY after the runner returns. The outer window must end up taller than it is wide, which confirms that the tall film really triggered the re-placement. Without KWin the stacking part is skipped, and the test still covers the modality check.